When the user prints a sign whose text is typed at print time, the print station opens. On the way back, the sign settings pane the user was looking at is thrown away and a fresh one is built. It should be the same pane, returned as it was, showing up-to-date paper and printer details, including the unit names beside the width and height. Greying and re-lighting the menus on entering and leaving the station should also not make the menu bar re-lay itself out once per menu.

Today ShowDataView deletes whatever pane it takes, so the settings pane is rebuilt when data entry ends. The frame is going to keep that pane hidden while the data view is up and hand it back afterwards. That means CSettingsView can no longer assume its constructor-time UpdateSettings is enough. While it waits hidden, the paper or the printer may change, so it has to read them again when it becomes visible. I'm hooking showEvent instead of asking the frame to call UpdateSettings, so the pane stays self-contained. I skip spontaneous shows, which come from the window system (for example, un-minimising the window), and the first show, since the constructor already filled the labels. Only later shows refresh. I'm also keeping pointers to the unit labels, found by object name id1019 and id1020, and setting them from PaneUnits::UnitName() in UpdateSettings so the units are refreshed too, not just the numbers. That needs the QShowEvent include, a m_shownOnce flag and the two label members in the header.

The menu part lives in the frame. It installs a temporary filter that swallows the bar's ActionChanged events while every menu is enabled or disabled, then re-sends only the last one. A native menu bar handles its menus itself, so no filter is used there. A test should confirm three things. First, the pane the frame shows after leaving the station is the very one it showed before. Second, its stock label is non-empty and reads current data. Third, the menu bar gets exactly one ActionChanged each way while every menu's enabled state flips.